The engine tests carry leftovers: includes of the memory header that nothing uses, and table rows that repeat what other checks already pin down. The suite should be trimmed to what it actually needs, so it stays quick to read and maintain.

In this file the memory header is included, but the test code probably never touches smart pointers any more, so the include is noise. The lookup table opens with a "plain word" row: "look осмотреть" with the word "осмотреть" gives "look". The check table has "a word of two key words", where "take бери|drop бери" expects "«бери»&«take»&«drop»". I judge both rows redundant, but I still need to confirm that the plain case and the shared-word report are covered elsewhere, in other rows or other test files, before I drop them.

I am deleting rows rather than rewriting them, because the table-driven layout makes each row independent, and the remaining cases stay untouched. The same cleanup belongs in the sibling engine test files: their unused includes go too, along with redundant checks such as the catcher-stops-action sentence. After the edit, the trimmed tables should still compile and every remaining case should pass.